The synthetic pass generator's APRS position reports are not reproducible. The same seed can yield different latitude and longitude digits depending on the compiler, because the order of the six random draws is not fixed. We want a given seed to always produce the same position reports, so generated test data is stable across builds and platforms.

Today the APRS branch of PassWriter builds the info field by passing six calls to random_.between directly as arguments to snprintf. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the degrees first and another the hundredths first. The values reaching each %02d/%03d slot then depend on the toolchain. The ranges differ per slot (10–60 for latitude degrees, 0–30 for longitude degrees, and so on), so results can differ beyond reordered digits: a value drawn from 0–99 can land in a 0–59 minutes field. Reusing one seed across builds then gives different byte streams.

The fix is one draw per full statement, in a fixed sequence. Six named locals would work, but I'll use a small array of ranges and a loop filling a position array. That keeps the ranges side by side and makes the draw order obvious. A comment explains why. The format string and the frame construction stay as they are. A test should pin down the generated output, or at least the info text, for a fixed seed, so any reordering shows up.